The superposition views keep their controls in a separate layout table with their own role enum and name lookup, apart from the model screens' table. Each time a view's control changes, two parallel tables, two enums and two sets of tests have to be kept in step. Keyboard order covers only the model screens, so the views' entries, buttons and panels have no defined place in the tab chain. The wanted outcome is one control table that holds both. Model screens must keep their public names and their order. The views' controls must come after them in one run of tab order and panel order.

Right now the control table tests go through `modelScreenControls()`, and the tab-order test checks that `tabOrder()` is exactly the model screens' chain of Text and Command entries followed by the Picture panels. The views live elsewhere. They have a `ViewControlDesign` list, a `ViewRole` enum and a `viewNameOf(role, kind)` lookup, and the clock keys, the benchmark and the view tests all reach their widgets through these. Because of this split, each piece of behaviour that concerns every control has to be written twice. That includes translation, uniqueness of names and ordering. The view half also has its own translate routine.

I am folding the views into the one table. Each `ControlDesign` says which screens show it, as a bit set. Model screens fall under `kAllScreens` and views under `kAllBeats`. Roles come from a single `Role` enum, and a view's widget is found with `controlOf(role, kind, kAllBeats).name`. I could have kept two tables and only concatenated them for tab order. That would keep the duplicate enums and lookups, though, which is the cost I want to remove. In this file the loop switches to `layoutControls()`. The per-screen role check still holds, because `roleOn(screen)` gives `Role::None` on screens that do not show a control, so view controls drop out of the model screens' counts.

The tab-order test is the one that needs real care. The combined order must not disturb the model screens. I filter the order by screen flags with a small helper, `on`, and assert that the model-screen part is a prefix of the whole order. This makes the model controls one contiguous run that comes first. I then pin the model screens' list, unchanged, and give the views' sequence its own list. Those are the entries n1 to phase, then Show, Reset and the clock buttons, Speed, and finally the panels. The panel order also gets checked per group, with Density, Trace and Levels for the views. In the other tests, "is a view control" becomes "is shown on views and on no model screen", which keeps the old guarantee that views never reuse a model name.